Two things need fixing in the wall and roof catalogs. When adding a construction through the layer dialog fails, the catalog throws the error away without a word, and the user gets no feedback. Any such failure should show an error message, except when the user cancels on purpose. Second, the dialog classes still have transliterated legacy names (TStenyForm, TTeplotexForm, and so on). They should get descriptive English names so the code and the test lookups read clearly.

Right now `ConstructionCatalogForm::addEntry` calls `requestAdd`, `prepare` and the dialog runner on the layer dialog, all inside a try block. The block catches `std::exception` and does nothing with it. Every failure therefore looks the same as a cancel: no message appears, and `updateButtons` runs as if nothing went wrong. That silence is the bug. I want three cases. A `TableAbort` is a deliberate stop, so it stays quiet. A `TableError` carries a user-facing `message()`, so I show that. Any other `std::exception` goes to the user through `what()` converted from UTF-8. Both error cases go through `m_prompt->notify` with the window title and `PromptIcon::Error`, and only when `m_prompt` is set, because the constructor takes it as a pointer and it may be null in tests. The handlers have to be in that order, `TableAbort` first. If `TableAbort` and `TableError` derive from `std::exception`, a catch placed after the broad one would never be reached. I still need to check how they relate to each other.

The rename runs through the whole project. `TTeplotexForm` becomes `LayerConstructionDialog` here and in the constructor signature, so the header and its callers must change as well. The object names become "WallCatalogDialog" and "RoofCatalogDialog" to match the new class names. Anything that finds these dialogs by object name probably needs the same update. The includes in `CatalogCommands` and in the tests follow the new header names.

A test should make the layer dialog's add or prepare step throw a `TableError` and check that the prompt receives the error's message with the Error icon. A second test should throw a `TableAbort` and check that no notification is sent.